Job commands need to run with their output going line by line into the job's log while they run, and today's process runner cannot do this reliably. It calls the line callbacks on the same thread that enforces the time-out, so a slow callback can hold a run past its limit. It holds a line without a newline in memory however long it gets. A time-out kills only the direct child, not the processes it started. A very large time-out can overflow the deadline. Runs should stay bounded by the time-out even when callbacks block, cap line size without splitting UTF-8 characters, and optionally kill the whole process group.

Right now `run` does everything in one function. It builds the file actions and spawn attributes, spawns the child, and then drives a single poll loop. That loop reads both pipes, feeds each `LineSplitter`, and calls `on_out_line`/`on_err_line` inline. The deadline comes from `Clock::now() + *options.timeout`, which can overflow when the time-out is huge. On a time-out the code sends SIGKILL through the pidfd, or through `kill(pid)`, so only the direct child dies. `LineSplitter` appends to `partial_` until it sees a line feed, so a child that writes megabytes with no newline grows that buffer without any limit.

The executor needs to send each line to a log reporter, and that may be slow. If the callback runs on the polling thread, the deadline check waits behind it. I could try to make `run`'s loop handle slow callbacks, but the callback is synchronous, so the loop can't take control back while it runs. Instead I'll add a separate `run_streamed` with one reader thread per output stream. The calling thread waits on a condition variable until both streams reach end of file, with `wait_until` on the deadline, and then polls the pidfd for the exit in whatever time is left. A blocked callback only stalls its own pipe. The child then blocks on its writes, and the time-out still fires. To share the spawning code, I'll move it into a `spawn_child` that returns the pid, the stdin write end and the parent's read ends. `run` becomes a consumer of it and behaves as before, except that it passes `max_line` through and uses the new kill and deadline helpers.

Killing the group needs a `process_group` option. It maps to `POSIX_SPAWN_SETPGROUP` with pgroup 0 unless `new_session` already makes the child a leader through SETSID. In either case `kill_child` sends `kill(-pid, SIGKILL)`. For the deadline, `deadline_after` saturates at `time_point::max()` when the time-out doesn't fit, and it clamps a negative value to zero.

Several edge cases need care. A background process outside the group, or one that escaped the kill, can keep a pipe open, so a reader would never see end of file. To handle that, each reader also polls the read end of a stop pipe. Once that pipe is readable, the reader only drains what is already waiting, using a zero poll timeout. It stops after at most 1 MiB, so a writer that keeps going can't hold it there. Exceptions from callbacks are stored in `StreamState::failure` and rethrown after the join. A `Guard` destructor makes sure that if anything throws, the child is killed and reaped, the stop byte is written, and every thread is joined. If thread creation itself fails, the `open` count has to be decremented again so the counter matches the threads that actually started.

For long lines, `LineSplitter` gets a maximum. After each append, `cut_long` hands over leading pieces while the held text is longer than the maximum, and it cuts with `utf8::cut_bytes` so characters aren't split. If that returns nothing, for example because the input isn't UTF-8, the piece falls back to exactly `max_` bytes. A limit of 0 keeps the current behaviour.

The header needs the two new options and the `run_streamed` declaration with its contract. The executor should use it with `process_group` and its own line limit. Tests should cover these cases. A callback that sleeps longer than the time-out still gives `timed_out` and a return close to the limit. A `sh -c 'sleep 100 &'` child in a group has its background process killed on a time-out. A backgrounded writer outside the group doesn't hang the run past the deadline. A line over `max_line` arrives in pieces, and a multibyte character is not split across a boundary. A callback exception is rethrown. A huge time-out means no limit instead of an immediate expiry.